Stopping a calculation can hang when the vector kernels work on orbits that take a very long time to end, such as points inside the set with a huge MaxIter. The stop request is only noticed after some orbits have ended, so a row of non-escaping points can ignore a stop for an extremely long time. A stop should arrive promptly even when no orbit ends.

Right now the vector loop's mustStop only asks the command word once endedSinceCheck_ reaches kOrbitsBetweenStopChecks, which is 32. That counter advances only when orbits end. If every lane holds a point inside the set and MaxIter is around two billion, no orbit ends, so the command word is never read and a stop waits for the whole row to finish. I will add a second trigger: count the blocks that runBlock runs, and check the command word once that count reaches a new kRunsBetweenStopChecks (256) or the ended-orbit count reaches its limit. When a check happens, both counters reset. I chose to count blocks and not to read the command word after every block, so the cost of the check stays low. The scalar loop keeps checking only between orbits. Its path is not part of this.

This weakens the guarantee the existing StoppedRowKeepsOnlyFinishedPixels test relies on. A check can now come after fewer than 32 ended orbits, so the lower bound of 3 * kOrbitsBetweenStopChecks no longer holds. I will relax that bound to "more than zero" and keep the upper bound. I will also add a test that uses an area fully inside the set with a MaxIter of 2000000000. For every non-scalar path, it should stop the row with zero finished pixels.